A day of tide heights for a table or graph is built one minute at a time, and each minute goes through the full PredictTide path. At a one-minute step that is slow. Heights for a whole day should come from one request. Each value must still match what PredictTide gives for its minute, and failure handling must stay the same.

Today FindTideDayHeights goes through StepThroughDate. It calls PredictTide(station, t, 0).height at every step and stops with status -1 at the first kValueFailed. For a reference station, most of that per-call work is repeated setup. So I'm declaring a batch entry, PredictTideHeights, in this header next to PredictTide. The first minute goes the whole way through PredictTide, which loads the station and sets things up. A station with active corrections keeps calling PredictTide minute by minute, since a subordinate's offsets are easier to keep right that way. A reference station takes the rest from PredictReferenceHeights and then applies the same not-defined handling and the datumMicroFeet shift that PredictTide applies.

The contract is that from the first failure onward every height is kValueFailed and nothing more is computed. FindTideDayHeights then breaks at the first failed entry, as it did before. A count of 0 must return at once. The test checks, minute by minute, against PredictTide for a reference station, a subordinate and a station on a shifted datum. It covers a date when the clock changes and Auckland's New Year's Day, where the sum's year is reloaded part way through the day.